Clearing an entry on the entry page empties the trip fields, but the allowance display keeps its old working values, so stale allowances appear with the next trip. The allowance display also works from whatever kilometres were last computed rather than the current ones. Resetting an entry should also reset the allowance display's working values. Before the allowance display computes anything, it should recompute the kilometres as if the driven km had been typed. Trip checks, kilometre calculation and saving should behave exactly as they do now.

The entry logic is built around a small struct, Eingabe, that bundles the Fahrten1 state, the Eingabeseite and the Eingabedienste. Every check (KmBerechnen, KmStandTest, JournalTest, PflichtfeldTest, FahrtfolgeTest, FahrtTestOhnePrivat, DatumZeitTest), FahrtLoschen and Datenzurucksetzen take it by reference. The static Eingabe::run invokes an optional service hook. Datenzurucksetzen already runs e.dienste.PauschaleZuruecksetzen. However, EingabeAnbinden assigns Rueckfahrt, Uberschreiben_Benzin and Ges_Verbrauch but never sets PauschaleZuruecksetzen, so that call probably does nothing. Nothing gives the allowance display a way to recompute kilometres either.

To wire this up, the glue code has to pull in the allowance headers (anbindung_pauschalen.h and pauschalanzeige.h) next to the entry headers. There it can look up the Pauschalanzeige for the form. Then it can point PauschaleZuruecksetzen at ArbeitswerteZuruecksetzen and set the display's KmBerechnen to call KmBerechnen(felder->eingabe(), true) after the Eintragsfelder exist. The lookup may return null, so both assignments need a guard. I suspect the generic name Eingabe is likely to collide with something once those headers share a translation unit. Where exactly the collision comes from still needs a look. Wrapping each use in namespace qualification or adding a typedef would leave the ambiguity in place for the next include. So I rename the struct to Eintragung everywhere. That covers the declaration and its usage comment, the heute and jetzt members, every free function signature in this file and its header, FahrtLoschen and Datenzurucksetzen, each Eingabe::run call in the Eintragsfelder handlers, the member e_ and its eingabe() accessor, and the test fixture Pruefstand.

The rename must not change behaviour. The function bodies stay as they are, and the existing check tests should pass unchanged once Pruefstand holds an Eintragung. New tests should pin down two things. Datenzurucksetzen must invoke the PauschaleZuruecksetzen hook. A missing hook must stay harmless. Ideally a test also confirms that the display's KmBerechnen produces the same odometer result as typing the driven km.